Drawing onto a printer device context doesn't reach the printer today. Calls like TextOutA and StretchBlt on such a context go into an in-memory bitmap, and nothing is sent to the device. Printing from applications needs text and stretched bitmaps drawn on a printer context to go to the printer, and GetDeviceCaps needs to report the printer's own capabilities.

Right now a DeviceContext always draws into its `bitmap`. TextOutA realizes the selected font and renders into that bitmap, and StretchBlt reads from the source bitmap and writes into `destination->bitmap`. A printer has no pixel surface of that kind, so anything drawn on its context is lost. I want to give DeviceContext an optional owned device, an abstract OutputDevice held in a unique_ptr, with virtual `caps`, `textOut` and `stretchFrom`. Drawing calls check for the device first and hand the work over. I prefer this to faking a page-sized bitmap, which would cost memory and lose vector text. I'll keep `bitmap` non-null for printer contexts as a one-pixel scratch bitmap, so the code that dereferences it without checking still works.

The device receives the whole context, so it can apply mapping, font and alignment itself. StretchBlt should check for the device only after its early returns for validity and zero sizes. It then passes the source rectangle in bitmap pixels, shifted by the source's viewportOrg. The device gets its own `source->bitmap`, and any part of the rectangle outside that bitmap draws nothing. Probably GetDeviceCaps must also route to `caps`, and context creation and deletion need a look. Tests should check that a fake device receives the text, its coordinates and the translated source rectangle, and that the scratch bitmap is left untouched.